When a chat request is translated into the chat-completions dialect and fails partway, for example because the "system" field is not text or an assistant message holds a block this dialect cannot carry, the error comes back but memory can leak. Failed translations should release everything they have already built and still return the same error messages, so leak checks over the error-path tests pass.

Right now several places call VESK_TRY directly inside a larger expression. In request_from_messages the system prompt is read with VESK_TRY in the middle of a braced Json initializer for the role/content pair. The assistant branch passes VESK_TRY_CONTEXT(assistant_message(content), where) straight into messages.push_back, and assistant_message does the same with tool_call when filling calls. VESK_TRY probably expands to a statement expression that returns early on failure. Returning from inside a braced list skips destroying the members already built, such as the "role" pair, so those leak. The push_back forms are less clearly affected, but they have the same shape and I don't want to rely on compiler details.

I could rewrite each site as an explicit result check, but that is verbose and drops the macro's context handling. The macro can't be fixed by itself because it works only as an expression. So I'll take the result into a local with VESK_TRY first, then move it into the container. I'll add a comment at the system-prompt site explaining why. The same hoisting fits read_profile's models loop in the provider config reader. Nothing should change for valid requests, and the error text should stay as it is. A test should send a non-text "system" and an assistant message with an unknown block type, then check that the error strings are unchanged. It should run under a leak checker. Separately, the gateway logging test installs a sink over a local stream, so it should point logging back at standard output before that stream goes away.